The main window is still a shell. Showing it neither applies the saved language nor fills the nine edit boxes. The single-page solver buttons and the sample button do nothing. Closing it just calls close(), which can cut a batch run off while it is still pumping events.

Wanted: a window that opens centred in the saved language with the current record shown. The solve buttons should read, compute and redisplay the record. Closing, from any route, should never ask and never be refused. Any batch run that is pumping events should finish first, and then the program ends.

Today the window's handlers are empty stubs. showEvent and closeEvent only forward to QMainWindow, FormShow, LoadSample, ShowValues and ReadValues do nothing, and MnuExitClick calls close(). The header declares only BuildLayout and ConnectHandlers, so there is nowhere to split the layout work. There is also no single place that pairs the nine boxes with the record fields.

I'm adding RecordBoxes, which returns a std::array of the nine QLineEdit pointers in record order (S0, V0, St, Vt, T, A, T1, T2, DeltaT). ShowValues and ReadValues can then loop it against RecordOrder instead of repeating nine lines twice. ReadValues stores each field as it parses, so a bad box leaves the earlier fields updated and that box and the later ones unchanged. A centred_ flag plus CentreOnScreen place the window once, on the first non-spontaneous show, before FormShow runs. That way a failing FormShow still leaves the window centred, and a restore from the task bar doesn't recentre it. I'm also declaring the finer Build* helpers, SetTabOrders and ConnectMenu so the layout file can be split by part. Those bodies live elsewhere and still need writing to match.

For closing, I'd rather not hide the window or call quit() from closeEvent. A batch handler pumping processEvents would otherwise lose its window or its loop mid-run. Instead closeEvent ignores the event and asks the application to end. The application counts dispatch depth in notify and exits only once the outermost handler has returned. Quit-on-last-window-closed has to be off for this to hold. The class comment records the rule: handlers pump with processEvents(), not a nested QEventLoop, and never call quit() or exit() themselves.

Tests should pin three things: a close during a pumping handler lets the handler finish before the loop ends, a failing box in ReadValues leaves the partial-update state described above, and a second show does not recentre the window.